When a user types a filter such as "> 5 AND" and stops before the second condition, the parser rejects the whole text with "Incorrect expression". A trailing AND or OR should instead be accepted while the second condition is still being typed. The filter should apply the first condition alone, and printing the filter should give back the relation, e.g. "> 5 AND".

Today, once the parser has read the first condition and an AND or OR, it skips blanks and calls Fail with "Incorrect expression: " if it is at the end of the text. A half-typed filter in the grid editor therefore raises an error, even though the user is simply in the middle of typing. I want the relation kept in FExpr.Relation and Operator2 left at sfoNone. I also want the operands converted as they are on the one-condition path, with false returned, since only one condition was read. Text after the relation still has to be read as a condition, and a third condition still fails. Whoever applies the filter has to read the first condition alone when Operator2 is sfoNone; I'll note that in the header comment and check the apply code.

STFilterExpressionText currently prints the relation only when both a relation and a second operator exist. I'll print the relation whenever it is set, so "> 5 AND" reads back as itself. Tests should cover round-tripping "> 5 AND" and "x | " (which should print "~ 'x' OR"), and the two old refusal cases come out. The grid tests that relied on "… or" being refused need a different bad text, such as "… or in", which should still fail with "'(' expected".